The programmer's run entry point takes the raw argument vector and treats its first item as the HEX file name. No part name is ever given to it. It should instead take the request the isp84 command line parses to, so that a part named there is honoured. The tests should also drive the programmer the way the real command line does.

Today Run receives a vector of strings. It checks emptiness to decide on a reset cycle and takes arguments.front() as the object file name. It also passes a local `named` part pointer that is always null to ReadPartInSocket, so nothing the user types can select a part. I'm changing RunProgrammer and Run to take a Request instead. The reset cycle then happens when request.file is absent, CheckObjectFile gets *request.file, and request.part goes to ReadPartInSocket. Parsing stays in one place and is not duplicated here.

Every caller has to change with it. The fuzzer passes {.file = "FUZZ"}. The session helpers go through ParseProgrammerCommandLine and expect Action::Run, showing line.error otherwise. The missing-file test, which passes "prog" and "more", now uses the parsed request. It should still pin down that the run prints PROG.HEX, reports that the object file could not be opened, and exits with 1. I should check that the parser now accepts more than one FILE operand for the programmer's command line.